Header lines are split into name and value in more than one place, and the copies can disagree. The query module's JSON header listing should use the single shared splitting rule, with its output unchanged, including that a line without a colon is all name.

Today Headers in the query JSON writer calls httpreport::SplitHeaderLine. That function splits at the first colon, trims blanks and tabs from both sides, and treats a line without a colon as all name. The HTTP side is moving to a common field-line splitter in base, and SplitHeaderLine and its THeaderField are being dropped from the httpreport header. So this caller has to move to the shared SplitFieldLine as well. Keeping a private copy here would defeat the point of having one rule.

The shared splitter returns an optional, empty when the line has no colon, so it does not fold in the "all name" case. I restore that case at the call with value_or: the name is the line with its blanks trimmed through TrimFieldBlanks, and the value is empty. A short comment records why. I think SplitFieldLine trims the way the old helper did, but I still need to check that.

A test should pin down four things:
- a line without a colon comes out as a trimmed name and an empty value;
- a normal line comes out with trimmed name and value;
- a value that contains more colons is cut only at the first one;
- tabs around the colon are removed.